The DigiPRO fragment search can complete a waveform with pieces that belong to a different message. When an interface that cuts long messages also loses pieces, one waveform can lose a piece and the next one, with the same name and content in another slot, can lose its first piece. The second's continuations then fit the first: the checksum covers name and content, not the slot. The first waveform must stay incomplete, and every message must be kept in arrival order. A later waveform that arrives whole must still join whole.

Today `add` turns each continuation-sized payload into a candidate. It marks the candidate as repeated when its content hash is already in `seenContents_`. It tries readings when the payload can end the waveform, then records the candidate. `tryJoin` refuses only when the last piece or a chosen candidate is excluded, meaning it belongs to the sample session. Nothing asks what happened between the chosen pieces. So a join can pass over a message that ended the waveform, or over the start of another copy. If the lengths and the checksum come out right, the search accepts pieces from the second waveform as the first's missing ones.

I want a rule that rejects such joins and can be checked with what the search already keeps. A join is the waveform as it was sent, or it is nothing. Among the candidates that arrived before the last piece, a join must skip no candidate that could end the waveform, unless that candidate repeats an earlier one. Such a message means the waveform ended there. A join must also skip no two repeats of its own pieces that arrive in ascending order with none of its pieces between them. That pattern is another copy being sent again after its first piece was lost. A single piece sent again is allowed, and so are repeats in descending order. The check goes into a `keepsArrivalOrder` step inside `tryJoin`. One pass over the recorded candidates, with a marker for the original of the last repeat, is enough. The marker resets whenever a joined piece comes by. A try already walks the messages, so per-message work stays constant.

For this, each candidate must know which earlier candidate it repeats, not just that it repeats one. So I replace the hash set with a map from content key to the first candidate number with that key. Candidates gain `original` and `canEnd`. I store `canEnd` because the pass needs it for every candidate, and computing it again each time would be wasteful. The hash-only repeat test has its own flaw: two different messages that share a hash make the later one look like a repeat. Now a repeat is confirmed by comparing the bytes. A message that collides but differs is not a repeat. Its own later copies won't be found as repeats either, because `emplace` keeps the first entry. That only weakens the evidence in rare cases and never fabricates it.

Edge cases come next. Excluded candidates are skipped in the pass, because they belong to the sample session and cannot be pieces of a waveform. The last piece is not yet in `candidates_` when the readings are tried, so only earlier arrivals count. A repeated candidate that could end the waveform does not count as an end, since it is a copy of something already seen. The "none" marker is the largest `size_t`, so the first repeat after a joined piece never counts as out of order.

The header comment describing the search should state the new rule. The header also needs the new members and the map type.

Tests should cut a waveform the way an interface does, at 128, 256 and 512 bytes. They should lose the piece after the first, a middle piece, or the final piece, and send a copy of the same name and content in another slot that loses its first piece. The expected output keeps every message in arrival order and leaves the first waveform incomplete. With a third waveform that arrives whole, it must still be joined whole. A readable failure report that names the slot of any unexpected join would help.